Saving a project currently records the chart window's selection lists ("图示", frmtx) along with the real input windows. Those lists only pick which picture of the last run to view and hold no inputs. The chart window should be left out of saved projects, and a project file that names it should be rejected.

Right now project::save walks every name from host.windowNames(), and for each window that already exists it stores whatever saveWindow collects. So frmtx's combo boxes cbolh and cbohz get written to the project whenever they hold something. On load, read accepts any window the host can find or probe. Those lists depend on the previous run's results, so restoring them is meaningless and can point at entries that don't exist anymore. Leaving them out by control type is the wrong fix, because combo boxes in other windows are real inputs.

I'd rather mark the window itself. projectfile gains a per-window marker, kept as a widget property, and frmtx sets it in its constructor right after widgets::window. save skips marked windows. read treats a marked window like an unknown one and returns the existing "本程序没有窗口" error. Other non-input windows probably need the same marker, which I still need to check. A test should cover two things: a save with frmtx open produces no frmtx entry, and reading a file that contains frmtx fails with that message.